The long-names test fixture builds each person's note chain by calling the database note writer directly and including its header. This ties test setup to a write routine whose interface is being reworked. Fixtures should build notes through the shared test-family helpers, like the other test setup does.

Today writeLongNamesFamily loops over the persons. For each one it calls WriteNotes(k, kNotes, …) against the family's working Notes file and stores the returned qint32 as the first note of the record. The same direct call appears in another fixture that sets up john and sam. The writing path is moving toward handing failures back through the value a write returns: RoadGuard::finish now takes a RecordChange and reads road.failed() and road.failure(). So WriteNotes' signature or return type probably changes. Test fixtures only want the chain's starting index, not the failure plumbing.

I'll route both fixtures through one testfamily helper that takes the same three arguments and still yields the qint32 chain start. That lets me drop the database/notes.h include here. I still need to check whether anything else in this file uses that header. A test should confirm that the persons' FirstNote values still point at readable chains holding kNotes.